Today the block cache only writes dirty blocks back when someone flushes, or when a write carries FUA. A write-heavy client that rarely flushes can leave most of the cache dirty. A flush then has a huge backlog to write at once, and new requests struggle to find clean buffers. I want the cache to write dirty blocks back on its own, in the background, once a configurable share of it is dirty. It should keep the data in block order so the backend sees sequential runs. Any background write failure must still reach the next flush. Hosts that tear down the backend before destroying the cache, such as the nbdkit filter, need a way to stop that activity first.

Right now the internal cache struct has only the shared mutex, with `idle` for waiters and `flush_mutex`, which lends a flush the `dirty` list and the `staging` area. The only timed wait is a private `wait_idle_until` on `idle` that computes its own deadline from BCACHE_PIN_WAIT_MS. Apart from FUA writes, write-back happens solely in `bcache_flush`, which collects the dirty tags, sorts them and writes them as runs through `bcache_write_run`. So a thread can reuse exactly that machinery if it holds `flush_mutex`. It does not need its own list or staging memory.

I'll add the thread state to the struct. That means `high_water` and `low_water` derived from a new `dirty_high` percent in the config, a `wake` condition, the `pthread_t`, and a three-state `writer_state`. It also needs `writer_error` to carry a failure to the next flush, and `flushes_waiting` so a round can yield to a flush, since the flush will write everything anyway. Under `flush_mutex` I'll add a `cursor`, so successive rounds sweep block order from where the last one stopped instead of hammering the lowest blocks. The thread starts lazily on the first write that pushes the dirty count past high water. Starting it in `bcache_create` would lose it when nbdkit forks to daemonize. Stopping needs a terminal STOPPED state, so that no write restarts it after `bcache_stop_writeback`.

For the sleeping I'll generalise the timed wait. `bcache_deadline` computes an absolute CLOCK_REALTIME time, and `bcache_wait_until` waits on any condition. `wait_idle_until` keeps its stats counting and becomes a thin wrapper over them. The thread uses that wait for its retry pause of BCACHE_WRITEBACK_RETRY_MS after a failed run. The failed blocks stay dirty. `bcache_note_dirty` is the hook that writes call to signal or start the thread. I'll also declare both new helpers in the internal header, include time.h there, init and destroy `wake`, and have `bcache_destroy` call `bcache_stop_writeback`.

Edge cases need care. A `dirty_high` of 0, or 100 and above, must mean no thread. low_water is high water minus an eighth of the cache, floored at 0. The cursor may sit past every dirty block, in which case the round starts from the first. The stop call must work whether the thread never started, is running, or is already stopped. Tests should pin several things down. The thread should bring the dirty count to low water in block order. An injected backend error should surface from the next `bcache_flush`, exactly once. A flush waiting mid-round should still finish correctly. Stop followed by further writes should start nothing.